The test helper Gate, which lets a connection handler block until another thread releases it, needs a simpler and more robust one-shot signal. Repeated open() calls must stay harmless. A waiter released by open() should not race with the opener still using the gate.

Right now Gate pairs a mutex and a condition_variable with an open_ flag. open() locks, sets the flag and calls notify_all while still holding the lock. wait() blocks on the predicate. That works, but the opener keeps touching the mutex and the condition variable after the waiter can already see the flag. If a handler returns and the owning object is torn down at that moment, the opener is probably still inside the gate. The hand-rolled flag-and-predicate pattern is also more than a one-shot latch needs.

I'll turn the gate into a promise whose future is shared, so wait() just waits on the shared_future and any number of threads can call it. Calling set_value a second time on a promise throws, so open() goes through call_once to stay idempotent. The once_flag is still touched after the value is set, and that lifetime edge deserves a look. The future has to be taken from the promise at construction, so opened_ must be declared after opening_. This needs <future>. Tests should check that several waiters are all released, that a double open() doesn't throw, and that calling wait() after open() returns immediately.